The system tests that start the environment from a checkout only root can enter use fixed paths such as /home/newcomer and /tmp/tmp.kelvora-env, and they begin by deleting that path recursively. If a developer's own checkout, or the checkout the environment was started from, lives at one of those paths or shares the name, the test wipes it. The tests should work in a fresh directory of their own under /home and under /tmp. They must never remove or change anything that already exists beside it, and they should still cover both a home-directory parent and a temporary one.

Today `closed_checkout` takes a full directory path, runs `rm -rf --` on it, recreates the checkout tree under it with `mkdir -p`, and only afterwards chmods the top to 0700. The callers hard-code names: /home/newcomer and /tmp/tmp.kelvora-env in the loop of `StartsFromACheckoutOnlyRootCanEnter`, plus /tmp/tmp.kelvora-signal and /tmp/tmp.kelvora-journald in the other two tests. The problem is the recursive delete of a fixed path. Whatever already sits there is destroyed, including a checkout this very environment was started from. There is also a short window in which the top directory exists with default permissions before the chmod.

I'd rather change the constructor to take a parent directory and create a unique directory beneath it with `mkdtemp`, using a template like parent + "/kelvora-env-XXXXXX". `mkdtemp` creates the directory atomically with mode 0700. That covers both the "0700 home" case and the "mktemp directory" case the test means to model, so the separate chmod can go. A unique name also removes any need to delete anything first, which is the point.

The other option, keeping fixed names but checking whether they exist first, still collides and would make tests fail for no clear reason. If `mkdtemp` fails I'll throw `runtime_error` with the template, in the same way the mkdir failure is reported. The `top` and `checkout` members can no longer come from the initializer list, so they get assigned in the body after `mkdtemp` succeeds. `mkdtemp` writes into the buffer through `tmpl.data()`, which is fine with C++17's non-const `data()`.

The callers change to pass "/home" and "/tmp". The comment in the test should say plainly that /home is the one the environment replaces. That is still the interesting case: the checkout lies under a directory that gets hidden, so the environment must have reached it before /home was replaced. Anything else in the struct that relies on `top` probably keeps working, but any cleanup in its destructor still needs a look: it should remove only its own directory. The tests should confirm that each run creates a fresh 0700 directory and leaves everything beside it intact, and that the existing checks of pwd, version, prompt and signal behaviour still pass.